Several test files each carry their own identical copies of small helpers. These include the QString-to-std::string conversion, whole-file read and write, and the QString printer for failure messages. The copies drift and clutter the tests. The data-source store tests, like the others, should use one shared set of these helpers.

The data-source tests define str, readAll and writeAll in their anonymous namespace. The start-up test defines the same three, word for word. Several window tests each define their own PrintTo for QString, and some also copy exam-window setup and addToTest. I'm moving the file helpers into a shared support header under a files namespace, with the printer in a separate support header. Each test then includes them and brings the namespace in with a using directive, so every call site stays as it is. I prefer that to qualifying each call. A test base class would not fit the data-source fixture anyway.

writeAll uses ASSERT_TRUE, so in the shared version it must keep returning void for gtest's fatal-assert rules to hold. It must also still create the parent directory. readAll must still return an empty QByteArray when the file can't be opened. One thing needs a look: PrintTo was declared at global scope so gtest's lookup finds it. The shared header has to keep that reachable from the tests. Nothing new needs testing, and the existing tests should pass unchanged.